Resetting the image editor with a new picture can crash, or show stale data, when panels react to the selection and zoom notifications sent during the reset. They may read the previous current item, which belonged to the discarded canvas. Panels must see the new base picture from the moment they are notified.

In ResetEditor the canvas is rebuilt and a new base CPictureItem is added. Relayout, Rerender, the kSelectItems message and the first kZoom message then all run before state_.currentItem is pointed at base. Until that assignment, state_.currentItem still holds the item from the old canvas, which has probably been destroyed along with it. Any panel that handles those messages synchronously and looks at the current item touches a dangling pointer.

The fix is to assign state_.currentItem = base right after the picture is created and named, before Relayout and before any Send. I'm moving the assignment up rather than clearing it to null first, because panels would then need null checks and would still show nothing useful. selected_ stays where it is. It probably deserves a look too, since it is also set only after kSelectItems goes out. I want to check whether Relayout or Rerender read state_.currentItem. If they do, the earlier assignment changes them as well, which should be harmless or even correct. A test should reset the editor twice and check that a panel handling kSelectItems sees the new base item.